The words that tell a screen reader whether an item is answered (已作答/未作答) are written out separately in the answer pane's card and in the progress view, so they can drift apart. Both should always say the same thing, from one definition.

Right now `Form20::describeCard` builds each number's accessible description inline. It compares `number->BackColor()` with `mockexam::kAnsweredBack` and picks one of two literal strings. `Form15` spells the same two words again in its accessible names and descriptions. I want one helper beside `kAnsweredBack` in the mockexam header, taking a bool and returning the words. Form20 then passes it the colour comparison, and the "，当前试题" suffix for the bold current number stays as it is. A shared constant pair was another option, but a function keyed on the answered state reads more cleanly at both call sites. Form15 can also reuse it for its "n status" names.

While I'm here, the per-window `setWindowIcon(artwork::appIcon())` call goes too, along with the artwork include. Other forms drop theirs in the same way. I still need to check that the icon is set in one place that covers every window. A test should check that the card text for answered and unanswered numbers matches the progress view's words exactly, including the current-question suffix.